The FAT cluster probe keeps its own way of reading the first sector of a cluster and asking whether those bytes look like the file type that a name's extension promises. That logic is general and not tied to FAT: other probes need the same "does the content at this start fit the name" check. Today each probe has to repeat it. The FAT probe should keep working exactly as now, with the same results for directory and file cluster recovery, but the shared part should live in one place.

Right now the probe owns a sector buffer and three helpers. `ReadClusterStart` refuses anything that is not a data cluster and reads one sector at the cluster's start. `MatchesType` turns the cluster into an absolute sector and calls `MatchesExtension` with the buffer, the source and the sector size. `ContentCheck` returns 1 when the name has no extension or the start cannot be read, and otherwise returns whether the type matches. `FindDirectoryCluster` and `FindFileCluster` then try high words 0 through `kLastHighWord` on top of the low word, stop once a candidate is past `MaxCluster()`, and fall back to the bare low word.

None of the reading or matching depends on FAT, apart from the layout that maps clusters to sectors. I plan to move it into a shared base that the probe derives from. The base exposes the layout, the buffer it last read, a read of a cluster's start, and one call that reads and matches together. The probe keeps only what is FAT's own: the search over high words, and the "." entry test for directories. That way this file no longer needs the carving content-check header. Another option is a free function that takes the volume as an argument, but then each caller would still own a buffer and repeat the read-then-match sequence. A base class keeps that sequence in one spot.

The edge cases must survive the move unchanged. The read-and-match call has to fail for a cluster that is not a data cluster or cannot be read, because `FindFileCluster` used to short-circuit on the read before matching. `ContentCheck` must still answer 1 for an empty extension or an unreadable start, whatever callers use it. In `FindDirectoryCluster`, the bytes tested with `StartsWithDotPair` and `LoadDirEntry` must be the sector that was just read, so the buffer accessor must return the base's current buffer and not a copy made earlier.

I still need to check the header and every place that uses `volume_.layout` or `sector_` directly, and whether other probes should adopt the base now. Tests should pin down the behaviour: a file whose true cluster sits in a high word is found by its content, a directory is found only when its "." entry names its own cluster, and an unmatched name falls back to the low word.